The RTF codec drops or garbles several things that real Word documents use. Small capitals and all capitals do not survive being written and read back. Bullets and signs set in Symbol or Wingdings come through as the wrong characters. A `\*` in the middle of a group is wrongly taken to start an ignorable destination, so text after it is lost. In Japanese (code page 932) documents, curly quotes in a Western font are decoded as double-byte text. Text pasted from Word should read correctly, and formatting should survive a round trip.

The round-trip tests compare each run by the string that `Efetivo` builds. That string covers the family, the point size, bold, italic, underline, strike-out, vertical alignment and the two colours, but not `fontCapitalization`. So a writer that drops small caps would still pass. I add the capitalization as an integer field right after the vertical alignment. Every round-trip document is then checked for it, and a plain run reports the default value on both sides.

For the writer I extend the existing superscript/subscript document instead of making a new one. After the subscript it goes back to a plain run, then small caps, then all caps, then small caps again, then a plain " fim". The order matters. Going from small caps to all caps has to switch the first off and the second on, not just add one more control word. Going back to plain text has to close whichever one is active. Each switch is a separate run, so a stale flag would show up as a wrong value in the description.

For reading, `\*` is only a destination marker when it opens a group. I add one case with `\*` after `\b b` in the same group and expect "abcd", so the following word must not swallow the text. I add another where the group opens with a CR LF before `\*`. That should still count as the start of the group, and the group's text is dropped. How the reader tracks "start of group" still needs a look; whitespace in the raw bytes is probably the tricky part.

Symbol fonts are the biggest piece. A small helper builds a document with a font table: Arial as `\fcharset0`, Symbol and Wingdings as `\fcharset2`, and Marlett as another charset-2 font. Word's list bullet is `\'b7` in Symbol and must read as U+2022. The tests also cover Symbol letters (a, b, g, D give αβγΔ) and a return to plain letters after `\f0`, plus signs like ≥≠∞→√€. The same pictures can be written as `\u` values in the private-use range U+F020..U+F0FF. `\u-3913` is the signed form of U+F0B7, and its `\'b7` fallback must be skipped. Wingdings bytes give ▪✓➢●. A symbol font that is neither Symbol nor Wingdings stays on 1252, so "a\'e9" is "aé". That keeps a missing table from producing garbage.

The 932 cases need care. A Times New Roman font with `\fcharset0` in a 932 document must decode `\'93`/`\'94` as 1252 curly quotes. Right after that, a Mincho font must still read `\'82\'a0` as あ. With `\loch`/`\hich`/`\dbch` and `\af`, a high byte after `\hich` follows the `\hich` font (f0 here) and gives “y”, while `\dbch` goes back to the double-byte font for 漢. A font with no `\fcharset` at all follows the document's code page. That separates "charset 0 declared" from "nothing declared", and the reader probably has to keep the two apart.

Other parts have to change with this. The writer needs `\caps`/`\scaps` and the switching-off forms. The code-page layer needs the symbol tables and a way to pick a font's code page from its charset and name. The reader needs the `\*` fix and the `\hich`/`\dbch` handling. These tests pin down exact expected strings for each of them.